The completion scripts generated by the completion command bind the completion function to the root command's name only. When the program is installed or run under another name, such as `my-tool` while the root command is called `my_tool`, pressing Tab on that name offers nothing in bash, zsh, fish or PowerShell. The scripts should also register the name the executable is actually run by. When that name is unknown or matches the root's, only one binding should appear. Users who rename or symlink the binary should get completion without editing the script by hand.

Today completionScript takes the shell, the root name and the descriptions flag, and fills the templates by replacing @ROOT@, @FN@ and @REQUEST@. Every binding uses @ROOT@: bash's `complete -F`, zsh's `#compdef` header and `compdef` call, fish's single `complete -c` line, and PowerShell's `-CommandName '@ROOT@'`. The script has no way to know the executable's own name, so a program run under a different name gets no binding.

I will give completionScript an executableName parameter. From it I build a name list: the root first, then the executable name if it is non-empty and different from the root. The shells bind names in different ways, so one placeholder won't cover them all. bash and zsh take a space-separated list (@NAMES@). fish needs one `complete -c` line per name (@BIND_FISH@). PowerShell wants a comma-separated list of single-quoted strings (@NAMES_PS@). The fish lines embed @FN@, so these new placeholders must be replaced before @FN@ and @ROOT@. @NAMES@ is also replaced before @ROOT@ so the template can't touch it. The function name stays derived from the root through identifier(), so both names share one function. The zsh `funcstack` check against `_@ROOT@` stays as it is. It still keys on the root name, which matches the autoload case, but it is worth a second look later.

Callers of completionScript must pass the executable name. Probably the completion command would take it from argv[0]'s base name, and that still needs a look. Existing calls with three arguments must still compile. Either the parameter gets a default in the header or every call site is updated, and I need to check which applies.

The tests should check that no template leaves any placeholder behind, including the three new ones. Per shell they should check whole lines: with `my-tool` the bindings name both; with an empty executable name, or one equal to `my_tool`, only the root is bound. For fish they should also check that without a second name no `complete -c my-tool` line appears. Matching on whole lines keeps a stray extra name from passing unnoticed.